When a paid order's tickets go to a network printer that accepts the connection but does not take the whole job, the till still treats the job as printed. For example, the printer may read a few bytes and close, or stop reading part-way. The cashier then sees "Klaar met printen" and gets no warning, so tickets are silently lost. A job should count as printed only when the printer took every byte. Otherwise the cashier should get the usual printer error, and the order must still stay committed and charged once.

Today the network print send probably counts a job as done once its own write finishes or its buffer empties. For a small job that happens as soon as the kernel accepts the bytes, even if the printer then closes after reading only part of them. The old network printer test covered just one printer that took the connection, one that never reads a 64 MB job, and it only checked that the call gives up within 20 seconds. A short ticket job sent to a printer that closes after 10 bytes fits in the socket buffers, so the failure is never noticed.

The fix is to treat "printed" as "the printer took every byte". After writing, the till should wait for the printer's close, bounded by the time-out, and report failure if the peer closed early or stopped reading. Watching our own write buffer or bytesWritten is not enough, because kernel buffers hide what the peer really consumed. I want the low-level cases pinned in the printer tests. These cover a printer that reads nothing, one that closes at once or part-way, and one that stalls part-way, each for small and large jobs, and one that stalls just before the last byte of the final CR LF. Each case must fail within a small multiple of the time-out and with a non-empty message. A large job that is read whole must still succeed.

At the commit level I add an end-to-end test. The order is split-paid and committed while PrinterIpPort points at a LoopbackPrinter that closes after 10 bytes. The test checks that the terminal is charged once and that LastCommitedOrderId is the order. It checks the printer received exactly 10 bytes and the normal printer got nothing. It checks a single message box appears with the "Controleer of de printer…" text. Finally, "Start printen ticket(s)" must be notified but no "Klaar met printen" notification may appear. The commit path probably also needs a look so that it reports the print error instead of the success notice.